The test worker's tests cannot tell whether the downloaded file and the report are closed by the time the finished notification reaches the window. A window that reacts to that notification by opening, moving or deleting those files could hit a file still held open. The tests should check that every run that stops or fails has let go of both files before it reports. They should also check that a successful run has both files fully written before it reports.

Right now the harness's RunWorker runs TestWorker on a thread and joins it. After that it collects the window's messages. Whatever it checks, it checks after the worker has fully returned. That hides any window where the worker posts WM_DOWNLOAD_FINISHED while it still holds the destination or the report open. Only the worker's order of closing versus posting matters here, and a post-join check cannot see that order.

So I want a second runner with a window that records messages and takes nothing. When WM_DOWNLOAD_FINISHED is delivered, it calls a callback on the worker's thread. Whatever holds inside that callback held before the post. To ask "is the file still open for writing", I'll open it write-only and try a non-blocking exclusive flock. Success means no writer holds it. A failed open counts as not free, so a missing file fails the check rather than passing quietly. This probably depends on the file layer taking flock on its writes; that still needs a look.

The tests should pin down three cases. Stops are injected through StopAtPoll at poll points 5 and 6, with a later visit for 6, and both should end cancelled with both files lock-free. A server that drops mid-body should end in OutcomeOpenUrlException, also with both files free. On success, the saved bytes should equal the served pattern at the moment of the notification. The report should already contain "Bytes Received: 300000." then and be unchanged after the join. The header needs <functional> for the callback.